When another program holds the database write lock, a document window still has to take its number, the movement summary still has to write its scratch rows, and the daily-tip screen still has to store its state. Today each of these waits in its own way: some through an object owned by one window, one through a separate global path. Nothing keeps track of what is still waiting, so a later write cannot replace an earlier one, and a read cannot see a choice that is pending. Screen updates are also mixed in with the database work. I want one consistent way to handle all of these waiting writes. A pending write should be named by its owner so a newer one replaces it. The screen should change only after the write commits.

Right now the document window makes its own WriteWhenFree in buildEntryTab, stores it as m_numberWrite, and gives it a mayTry guard so the number is never taken under a dialog that one of the operator's commands opened. takeNumber passes it one lambda. That lambda opens a Transaction, calls renumberForDate, deletes the own lines when the document is fresh and the kind clears leftovers, and commits. It then sets numberLabel, opens the grid data and, for a fresh document with lines, refreshes the bottom totals. Both hideEvent (on a non-spontaneous hide) and FormActivate cancel the waiting object. The summary report has the same pattern with its own object. The tip logic calls a static WritesWhenFree::write. So there are three shapes for one idea, and the pending work is hidden inside each object.

I'm replacing all of them with KeptWrites. A pending write is keyed by its owner and a name. For the window that is *this plus kNumberWrite, for the tip it is a table key. Each one is split into a write part, which is only database work, and a then part for what the screen does once the work is committed. Keying by name means that starting a write again replaces the one still kept, and KeptWrites::drop removes it by name. I no longer need a member object, and nothing has to be set up in buildEntryTab. The betweenCommands guard moves into the call as mayRun, and the summary does the same.

Because write and then are separate callables, the result has to travel from one to the other. I use a shared Taken struct captured by both. Fresh is worked out inside write, from number() at the moment the write actually runs, not when takeNumber was called, since the window may have changed while it waited. The transaction and the leftover-line deletion move into takeWindowNumber in the numbering code. That way the number and the cleared lines are still a single commit, and this file drops its Transaction include. renumberForDate stays in place for its other callers. The summary needs summarise to return the display step, so its rows are shown after the commit and not inside it. The tip store has to check the kept value before it decides whether anything changed.

There are edge cases to keep. Closing the window for real (a non-spontaneous hide) and FormActivate must still drop a pending number, because the next opening starts a new document. A spontaneous hide, such as minimising, must leave it kept. Dropping before then runs means the label and grid are left untouched. The mayRun guard still has to stop a number from being taken under a dialog, which takes the number itself when it writes lines.

A test should hold the write lock from outside, call takeNumber, and check that no number is shown yet. After the lock frees it should check that the number appears and the grid opens on it, and that leftover lines are gone only for a fresh document of a kind that clears them. Another test should close the window while waiting and check that nothing is written afterwards. A third should call takeNumber twice while blocked and confirm only one number is taken.